The test media fixtures do not include a ten-second MPEG-TS version of the H.264+AAC clip, or a TS stream whose only keyframe is at the start. Seeking and demuxing in transport streams, including seeking far from any keyframe, cannot be exercised without them. Both fixtures should be available to tests.

The comment above `mediaFixture` lists every named media file that tests can request, with a short description of each. It already has longer variants such as "h264-aac-10s.mp4" and "h264-aac-offset-10s.ts". It has no ten-second plain TS counterpart of "h264-aac.ts", and no clip with a long GOP. I am adding two entries: "h264-aac-10s.ts", which is "h264-aac.ts" stretched to 10 s, and "h264-longgop-10s.ts", a 320x240 10 s H.264 stream with a single keyframe at 0, plus AAC, in MPEG-TS. The list is documentation for the fixture names, so it needs to match whatever the fixture generation step produces. That script or build rule probably needs new entries too, and I still need to check it.

The long-GOP file is worth having because a seek there cannot land on a nearby keyframe. Tests can pin down two things with it. First, a seek to a mid-stream time has to decode forward from 0 and still come out at the requested position. Second, the audio stream stays in sync while that happens. The ten-second TS gives parity with the existing MP4 tests.